The file that keeps the drive table also holds the code that turns a Windows-form path into a drive plus a relative native path, and the code that opens folders beneath a drive's root. Because the drive record and the letter lookup are private to it, no other part of the platform layer can reach them, so all path work has to stay in this one file. The drive file should manage only the drive table. Path resolution and opening beneath a root should live with the rest of the path code, with behaviour unchanged.

Right now this file defines `DriveRoot` itself: the `TDriveEntry`, a mutable mutex and a lazily opened `Fd`, closed in an inline destructor. The letter lookup `findDrive` sits in the anonymous namespace next to `table()`. Below the drive queries (`DriveFolder`, `GetDriveType`, `GetDiskFreeSpaceEx`) sit `ResolvePath`, `DriveRootFd`, `OpenFolderBeneath` and `OpenBeneath`. Those four are about paths and descriptors, not about the table. They only live here because this is the one place where `DriveRoot`'s members and the lookup are visible. The internal path header declares `NativePath` with only a forward declaration of `DriveRoot`.

To move them out I need two things visible in the path header. The first is the full `DriveRoot` definition, since `ResolvePath` reads `Drive->Entry.Root` and `DriveRootFd` takes the lock and caches `Fd`. The second is the letter lookup. So the struct moves into that header, which now includes `Drives.h` for `TDriveEntry` and `<mutex>`. The lookup leaves the anonymous namespace under the name `FindDrive`, declared in the header with its upper-casing behaviour documented. `table()` and the `Table` alias stay private. I still call `FindDrive` from `DriveFolder` and `GetDriveType`. The four path functions leave this file and go into the path code, without changes to their logic.

I could leave the struct opaque and add accessor functions here instead. But `DriveRootFd` needs the lock and the mutable `Fd` together, and accessors would just be thinner copies of the functions I am moving. Because this header is internal to the platform layer, exposing the struct there costs little. Moving only `ResolvePath` and keeping the descriptor helpers here would split the resolve-then-open path across two files for no gain.

The destructor is now only declared in the header, as `~DriveRoot();`. It needs exactly one out-of-line definition that still closes `Fd` when it is non-negative. Otherwise the link fails, or root descriptors leak when the table is reloaded and old entries drop their last reference. I have to make sure that definition exists in whichever file I pick. I also need to check that the moved code brings its own includes: `fcntl`, `sys/syscall.h`, `linux/openat2.h` for `open_how`, `sys/stat.h`, `unistd.h`. The moved code also uses `AppendStringAsNative`, `SetLastErrorFromErrno` and the `ERROR_*` codes. Some of those includes may now be unused in this file, and the old forward declaration in the header is replaced by the definition.

The behaviour to keep is fiddly, so the move must not touch it. `ResolvePath` fails with `ERROR_PATH_NOT_FOUND` when the second character is not a colon or the letter is unknown. It drops empty and "." parts and pops on "..", never rising above the root. It reports `ERROR_INVALID_NAME` for unmappable names, and maps the root to "." with `IsRoot` set. `DriveRootFd` turns ENOENT into `ERROR_NOT_READY`. `OpenBeneath` uses openat2 with the beneath, no-symlink, no-magiclink and no-xdev flags, and rewrites EXDEV to EACCES. On ENOSYS it falls back to `O_NOFOLLOW` plus an `st_dev` comparison.

Tests should pin down that path behaviour, now reached through the header. "C:\a\..\b" resolves to relative "b" with `LastName` "b". "C:" and "C:\" give `IsRoot` and a relative path of ".". A lower-case letter finds the same drive through `FindDrive`. An unknown letter gives null, and `ResolvePath` then sets `ERROR_PATH_NOT_FOUND`. A drive whose folder is missing gives `ERROR_NOT_READY`. Opening through a symlink or into another mount is refused. One more test should reload the table and check that an old entry's descriptor is released.